Saving a picture set first clears away the leftover temporary files that killed saves leave beside each target. Today that sweep cannot tell those leftovers from a temporary file that another copy of the editor is writing for the same set right now. It can remove that file and break the other save. Saving should remove only true leftovers and let a save that is still running finish.

The sweep (RemoveLeftoverParts) treats every file named after a target with a part suffix as debris from a killed save. Nothing on such a file says whether a live writer still owns it. The same gap exists while ReplaceTogether puts a set in place: after RENAME_EXCHANGE, the old file sits under the temporary name until the set is committed or taken back. I am marking ownership with flock. The live writer keeps its temporary locked, and SetPlacement::HoldOld takes a shared lock on the old file before the exchange. I prefer this to guessing by age or by a process id in the name, because the kernel drops the lock when the process dies. A killed save's file then becomes sweepable by itself, even one only its owner may write (mode 0200). The file-writer and file-set tests cover that case, and the case of a sweep during a set exchange.

At the form level I want a test of what a user sees. I open the set pano.png and keep a PictureFileWriter on pano_foreground.png holding written data. Then I trigger Save through N2Click. It should show no message and leave four files: the set plus the other save's temporary. After the other writer commits, the foreground should hold "theirs" and only the three set files should remain. This needs FileWriter.h in the test.